The file selector has several problems. Folders and files whose names are not plain ASCII should appear in the list and the location menu as readable text, and picking them should open the real file. A person's ordinary double click on the ".." row or on a folder row should go exactly one level; the second click must not also act on the row that the first click brought up. Quick clicks on different rows, or clicks after the double-click time, should still open as single clicks do.

The location area also needs attention. The prompt message, the location label and the menu should each show in full, including a folder name such as "Applications" at the default font size. Moving the focus with Tab and Shift+Tab should produce a visible change.

Today a single click on a row opens it, and the list is then rebuilt under the pointer. A person's double click is two clicks. The first opens ".." or a folder, and the second lands on whatever row now sits at that position and opens that as well, so the selector moves two levels. I want the second click ignored when it comes within the system's double-click time and hits the same row index that the first click opened. I'll read that time through query_double_click_time. I considered two other options. Making double click the only way to open a row would change how single clicks behave everywhere. Ignoring every click inside the double-click window would be too broad: a quick click on a different row is deliberate and must still open.

The unit test should use a chain alpha/one/two. A double click on ".." from two lands in one. A click after the double-click time plus one millisecond still opens and reaches alpha. A double click on "one" stays in one, not two. A quick click on ".." and then on row 1 ends in one, which proves that a different row is not swallowed. A window scenario should repeat this with real input. It first moves the pointer to 2,2, off the rows. It then double-clicks parent_row and first_row, checks that the "folder" line for the level beyond is never printed, and finally presses OK. The probe program probably has to report those places and a "folder" line per change. WINDOW_SCENARIO's double_click, move, key and wait_until_still with a capture still need a look.

For names, the file system holds its own characters, such as UTF-8 on Linux. The selector should list them in the system's Latin-1 form so the list can draw them. The test creates "Müller" through std::filesystem::u8path and a file inside it through write_whole_file. It expects the Latin-1 row "M\xFC"-"ller" and the matching location menu label. It then expects get_selection to return the Latin-1 file name, and open_file on that name to read back the byte written. This needs <filesystem>, and probably host.h for write_whole_file and PATH_SEPARATOR.

The location row currently places the message, the label and the menu side by side. The old layout test only checked that they were ordered and that they lay within the row's extent and border gaps. The message and the folder name get squeezed there. I'll put the message on its own row above, with the label and menu sharing the next row. The layout test then asserts the following:
- the message ends at or above the label's top;
- the label and the menu share a y;
- the label ends before the menu starts;
- "Pick the folder to install into." fits the message width;
- the menu's label plus its arrow fits the menu. When bf_down_arrow is set, the arrow is counted as menu->height.
- every part stays inside location_row's horizontal extent and its border gaps.

To make the menu text meaningful, the tree now enters "Applications", a twelve-letter folder. The font setup collapses into start_with_system_font(10).

Focus has to show. The scenario captures the still window before Tab, after Tab and after Shift+Tab, and expects the pixels to differ each time. If the focused control draws no cue today, the drawing code needs one.

Edge cases to watch are these. The double-click guard must compare against the row that was opened, not merely a recent click. Its time window must be measured against the same clock the tests advance. Names that are not valid UTF-8 on Linux go through the file layer's own form, so the selector should just pass names through unchanged.